The spin box's integer value accessor gives undefined results when the double value lies outside int's range, for example 1e12 or -1e300. It should truncate toward zero and clamp to int's minimum and maximum, so callers always get a well-defined int.

valueInt() probably converts the stored double to int with a plain cast. That is fine for ordinary values, where truncation toward zero is what callers expect. Once the value goes past INT_MAX or below INT_MIN, though, the conversion is undefined, and a box whose range is set to plus or minus 1e300 can easily hold such a value. I want to clamp in double space first, against int's limits, and then cast, so the in-range behaviour stays exactly truncation. Rounding to nearest would change the results callers already rely on, so I am not doing that. NaN probably needs a look too, if the box can ever hold one.

The test should pin these cases: -2.7 gives -2 and 2.7 gives 2, which is truncation toward zero rather than floor. It should also cover the edges: 2147483647.9 gives max, -2147483648.9 gives min, and 1e12 and -1e300 saturate. The test sets the range wide so setValue does not clamp the values first.